Knobs for stepped parameters, such as the envelope type, can rest between two choices. Then the pointer, the display, the sound and a saved patch can name different choices. A stepped knob should stand only on its choices. Whatever it is set to should be exactly the choice it shows, from drags, the wheel, double-clicks and host automation alike.

Right now each PanelRow carries an offset that the refresh adds to the value it shows. Only the env type row, value (22, 0.001), uses it, because that stepped parameter "arrives just above each step". So the panel stacks a cosmetic nudge on a freely moving slider and hopes the frame lines up. Nothing makes the slider land on a choice, and the editor passes the raw slider value to setParameterNotifyingHost. A knob can therefore sit between two steps and store a value that the engine decodes to another choice. Patching more offsets would hide this, not fix it, so I drop the offset field from PanelRow altogether.

Instead I expose panelChoiceSteps: it returns parameterSteps for a stepped parameter that is not raw, and 0 otherwise. From it, the refresh sets the slider's range to 0..1 with an interval of 1/steps and shows the position of the engine's decoded choice, clamped to 0..steps. On change, the editor writes valueOfChoice of the rounded position. The clamp handles values beyond the last choice. The skin test should check two things: each selector strip's frame count less one divides evenly by the step count, and each position looks the same a frame either side of k/n but differs from its neighbours.